While a post to the public platform runs, the window gives no sign of work except a disabled button, and nothing tells which address the browser is heading to until it commits. Posting should visibly look busy, and navigations should be followed from their start.

Right now setPostBusy only disables m_post. The progress line appears only while the page itself loads, through showLoadProgress, and browserLoaded hides it. Posting has no real percentage, so I want a looping QVariantAnimation, m_busySweep, that sweeps a piece of the line across. While it runs, showLoadProgress and browserLoaded must leave the line alone. When it stops, the line should hide, or fall back to page progress if the page is still loading. The button text also changes to "读取中…" and back. A test should check that page loads do not disturb the sweep and that the line state is right after it stops.

followBrowser is also tied to urlChanged, which fires only once the browser commits, after the last redirect. I am adding a trackNavigation slot on loadingChanged that probably records the target in m_navigatingTo from the start of a navigation. urlChanged clears it. How followBrowser uses it still needs working out.